Saving a grid as CSV from the context menu writes dates the way the screen shows them, in the locale's form such as 05.01.2026 10:00:00. The batch tool writes its CSV files differently, so the two kinds of file disagree, and any program reading them has to cope with both. Every CSV file should follow one rule: dates as 2026-01-05 10:00:00 and numbers with a point. Copying to the clipboard should keep giving exactly what is on screen. Separately, the "Копировать" and "Сохранить как CSV…" menu items have no keyboard accelerators, and they should have them.

Today WriteCsv builds its rows with ShownRows(view, false), so it uses ShownRows' locale, probably the default one. CellText hands every value to the column's QStyledItemDelegate::displayText, or falls back to toString. That is the right path for the clipboard and for what the user reads. A file, though, picks up whatever form the delegate gives a date and whatever decimal mark the locale uses. The test on the Russian locale expects "05.01.2026 10:00:00", which shows the problem: the same data saved by the batch tool reads differently.

I could pass QLocale::c() to ShownRows and leave it at that. The delegate would still format QDateTime its own way, though, so dates would not reliably come out as yyyy-MM-dd HH:mm:ss. Instead I give CellText a mode. In the ISO mode it formats QDateTime as "yyyy-MM-dd HH:mm:ss" and QDate as "yyyy-MM-dd" directly, before any delegate sees the value. Every other value still goes through the delegate, but with the C locale, so numbers get a point and keep their column's decimals. ShownRows keeps its public signature and its shown behaviour as a thin wrapper over an internal RowsAsShown, so the clipboard and other callers do not change. WriteCsv calls RowsAsShown with QLocale::c() and the ISO mode. Values of other types keep the existing path.

In the tests, the CSV round-trip expectations become ISO dates ("2026-01-05 10:00:00" and so on), while the numbers "12.25" and "0.25" and the quoting of "Иванов, \"ТОО\"" stay as they are. The Russian-locale test gets a comment stating the one rule. ContextMenu gets the "&" accelerators, and the expected action texts change to "&Копировать" and "&Сохранить как CSV…".